The OpenGL 2 back end has no occlusion queries. Asking the driver for one always returns nothing, even when the hardware supports them, so occlusion culling never works with this renderer. Its cameras are also near-empty stubs with no grid, debug boxes or query drawing. The driver should hand out real occlusion queries when the device supports them, and it should build cameras that are fully wired to it.

Right now OpenGL2GraphicsDriver::CreateOcclusionQuery returns nullptr no matter what. CreateCamera builds an OpenGL2Camera with its default constructor and then parents it by hand. The camera rewrite needs the driver up front, because its constructor now takes the driver and the parent and builds its box surfaces through graphicsdriver->CreateSurface(). Copy and Instance also move into the camera and construct with the stored driver. So CreateCamera should just pass this and parent to the new constructor and keep no parenting logic of its own.

For queries I'll return a new OpenGL2OcclusionQuery bound to this driver, and only when the driver's occlusionqueries capability is set. Otherwise it stays nullptr. Callers already handle nullptr, since that was the old behaviour, so unsupported hardware keeps working as before. The driver file also needs the new query header. A test should pin down three things: CreateOcclusionQuery returns nullptr when occlusionqueries is false and a query when it is true; CreateCamera with a parent leaves the camera parented; and a camera made without a parent has none.